Picture boxes can only show a case picture the way it was stored. For setting a case up on a real cube, the drill needs to show the picture at a chosen angle, in clockwise quarter turns. That angle must stay in place when a new picture is loaded. Every toolkit, including the in-memory one used by tests, has to support this.

The Toolkit interface is gaining a pure virtual pair for a picture box's turn: a setter that takes quarter turns modulo 4, so -1 becomes 3, and a getter. The turn starts at 0 and stays across new pictures. MemoryToolkit is the test double, so it will not compile until it overrides both. Its per-control struct already holds flags like dimmed and tooltip, so I am adding an int turn that defaults to 0 next to them. The setter normalises with ((n % 4) + 4) % 4, because C++ % keeps the sign of a negative input. The getter just returns the stored value. This matches what QtToolkit does, so the shared contract test runs the same way against both toolkits.

The memory toolkit draws nothing, so storing the number is all it needs. SetPicture must not touch turn. Because SetPicture never resets the field, the turn is kept across pictures without any extra code. The typed contract test should cover three things: a turn of 0 on a new box, the asked values 1, 3, 4, 6 and -1 giving 1, 3, 0, 2 and 3, and the turn staying at 3 after a new picture is set.